The sources sit in one flat directory, so includes name bare headers and nothing shows which area a file belongs to: chat, net, engine, settings, ui, stats or widgets. Group the sources into subdirectories by area and have every include name the header by its path within the source tree, so the layout stays readable and the build stays consistent.

The options dialog source includes its own header and about a dozen project headers by bare name. That works only because the whole source tree sits on one include path. Once the files move into area subdirectories, the bare names stop resolving unless each subdirectory goes on the include path too. Adding them all would hide the grouping and risk name clashes, so I would rather give the source root as the one include directory and prefix each include with its area. For this file that means the sound headers (SndGroup, SoundPlaces, SoundTable, Soundcmp) go under chat. ColourPanel, CompactTabStyle, NetworkControl, NoAutoSelectEdit, SeatList, UpDown and p8options go under settings. PlainLabel, QtColour and WindowPlacement go under widgets.

Every other source and test that names these headers needs the same prefixing: p8chat, the board widgets, the form and the tests. The build's include directories probably need a look as well. I would keep the includes sorted alphabetically by full path. The proof is a clean build of the application and the tests with no fallback to the flat layout.